An import run with Overwrite and KeepUserContent checks whether a user changed a value, then writes it later. A user edit that lands between that check and the write is overwritten. The import should keep such an edit, and a SQLite test should show that it does.

Today the import in TqzConfigManager::Import decides that a value is untouched by a user and only afterwards calls SetConfigText or SetConfigValue. Another process can set CHANGEUSER on that row in the gap, and the write then replaces that user's value. The fix that fits is to hand a keepUser flag down to the store so the check runs again in the same step as the write (WriteValueRow). Re-checking earlier in Import would only shrink the gap. SetConfigText therefore takes a KeepUser argument, and a typed-value variant that also takes it replaces the plain SetConfigValue call. Import sets the flag when both overwrite_ and keepUserContent_ are on.

This file is the SQLite side. It only needs to register RunUserChangeInsideABatch for SqliteBackend. On SQLite the open batch holds the lock, so the client's UPDATE from the progress callback should fail with "locked". Z should then take the import's value, and the untouched Y should be replaced. The MariaDB registration is probably added in that backend's test file.